The PNG codec tests catch error-reporting exceptions in two different ways. Most of them go through a small helper that only returns the error code. The oversized-picture test has its own try/catch so it can also read the message. Because of that, it only checks the code when something is thrown. If nothing is thrown, it fails only because an empty message doesn't contain the expected text. I want one way to capture both the code and the message of a refused call, so that every failure test reads the same and states its expectations plainly.

Today `ErrorCode` runs a call, catches `vesk::CErrCodeException` and returns its `code`, or 0 when nothing is thrown. Any other exception escapes and fails the test. `LoadError` and the expectations in `FailuresAreReportedWithTheirCodes` build on it. `OversizedPicturesAreRefusedFromTheirHeader` needs the message as well, so it declares a `std::string message` and opens its own try/catch. It checks `error.code` against 1 inside the catch and copies `error.Message()` out. The weakness is that the code check only exists on the throwing path. If `LoadPng` ever accepts the oversized header, the test still fails, but only through `EXPECT_NE` on `message.find(...)` against an empty string. The failure output would show an empty message and never say that nothing was thrown.

I'd rather widen the existing helper than add a second one next to it. It will return a `std::pair` of the code and the message, with `{0, ""}` when the call throws nothing. It keeps the same contract that only `CErrCodeException` is caught. The oversized test can then take both values with a structured binding and check `EXPECT_EQ(code, 1u)` unconditionally. With no throw, the code is 0 and that expectation fails with a clear reason. The existing message check then still prints the (empty) message. I'll also rename the helper, because "ErrorCode" no longer describes what it returns.

The other call sites only care about the code, so they take `.first`. That covers `LoadError`, the lone-surrogate path, saving into a missing folder and the two `/dev/full` writes. Their expectations stay as they are: 2 for the unreachable or unnamable paths and 1 for the full disk. The lambdas capture by reference as before, and the file path, width and height in the oversized test are unchanged. Nothing outside this test file needs the helper, as far as I can tell, but I'll grep to make sure it isn't reused elsewhere.

The tests should pin down three things. Every oversized header is refused with code 1. The message names the dimensions in the "W x H pixels" form. And a call that does not throw reports code 0 with an empty message, so a regression that accepts such a header shows up as a wrong code rather than only as a missing substring.